A help file registered with a bare name, where the registry value gives no folder, is reported as missing even when the file is in the Windows Help folder, where Windows looks for such names. That yields false "Help File" errors. Bare names should also be found in the Help folder of whatever directory Windows is installed in, so only truly absent files are listed.

For each value under the help keys, ScanHelpFiles reads the data as the folder holding the file. It builds a path from that folder plus the value name and asks TargetMissing whether the file exists. When the folder is empty, the path is just the bare name. TargetMissing then has no idea the file belongs in the Windows Help folder, so help files installed there get flagged. The fonts and sound groups have the same gap: fonts use a fixed C:\WINDOWS\FONTS. So I want one lookup that knows the Windows folders, is resolved once per scan and is reached through the scan context. Callers pass the kind of file, and a bare help name gets the extra Help-folder try. That is better than patching each group with its own hard-coded path. Any other users of TargetMissing still need a look.

The row text "HKEY_LOCAL_MACHINE" + key + "\\" + name is also concatenated by hand in several groups. I move it to the shared key-path helper so every group formats key names the same way. A test should check three things. A bare help name whose file is in the Help folder is not reported. A name with an explicit folder is still checked only there. The key text in a row should probably keep its current form: root, key, backslash, value name.